A header still declares a buffer size for the longest registry value name, and its comment covers both key and value name limits. Nothing should need the value-name size any more. Only the key-name limit should remain, so no dead or misleading declaration is left behind.

Near the top of the platform namespace, WidestAnsiUnit is 3 bytes per UTF-16 unit. From it come two constants: LongestKeyName (255 units plus the NUL) and LongestValueName (16383 units plus the NUL). One comment describes both registry limits. As far as I can tell, no caller sizes a buffer from LongestValueName any more. I need to search the whole project to confirm that. If a reference does remain, the build will fail, and that failure tells me the constant is still needed. A constexpr at namespace scope gives no unused warning, so it would linger without anyone noticing. It also suggests that ANSI value-name enumeration is still supported.

I delete the constant rather than keep it "just in case". If someone needs it again, it is easy to rebuild from WidestAnsiUnit, and keeping it invites a very large stack buffer. The comment then has to speak of a single key-name limit, 255 characters, with the NUL. LongestKeyName and WidestAnsiUnit stay as they are. The check is a clean build, and any existing tests of key enumeration should still pass.